A job launched from inside another job always claims a slot of its own. A job that starts one and waits on it can then block the child: no slot is free. Such a child should be able to run on the slot its parent lends it. It stays visible to its batch's waiter, but launchers do not count it against the limit.

Today claimSlotFile in this header takes the program directory, job id and contents, and always creates and holds the job's pid file. Both the POSIX and Windows versions build that path with pidFilePath. Every such file ends in ".pid", so countsAsSlot makes it count against the limit. That is why a child of a job that lends its slot cannot be placed without taking a second slot.

I add a bool lent parameter so the caller picks the file. When it is set, both implementations claim a file with a ".lent" extension in its place. It is held exactly like a pid file, so it still lives as long as the job. Only countsAsSlot leaves it out. I prefer this to a marker inside the pid file's contents, because the counting code keys on names.

The companions follow from that. The new mayBeSlotFile is used in listing and in heldPidFiles. countTakenSlots must leave lent files out of the total but keep them for batch waiters. Lent files still need reclaiming when abandoned, and the reporting path has to find the lent file instead of the pid file. Every caller of claimSlotFile needs a look for the new argument.

A test should check three things. A lent child does not raise the taken count. It is still waited for within its batch. Its abandoned ".lent" file becomes a lost-job record.